The camera emulation and the message decoder know nothing of the focus mode inquiry (81 09 04 38 FF). The decoder leaves it as an unknown message, and the virtual camera gives no answer. A controller that asks whether focus is auto or manual therefore gets nothing back. The short reply such a camera sends (90 50, one data byte, FF) is not recognised as an inquiry reply either. The emulated camera should answer with its current focus mode, as the last focus mode command left it. Logs should describe both the inquiry and the reply in plain English.

Today `decode` treats a 90 50 message as an inquiry reply only when it is 5, 7, 10 or 11 bytes long. A four-byte reply carrying a single data byte falls through undecoded. The inquiry table lists zoom and focus position, pan-tilt status and version, but not category 04 item 38. The focus mode inquiry therefore stays `Kind::Unknown`, and the camera's `answer` probably falls to its default and stays silent. So I need a new `FocusModeInquiry` kind, a table entry for 04 38, and `n == 4` accepted in the reply branch. In `decode_inquiry_reply` a four-byte reply stores its one data byte as the sole value.

The awkward part is `reply_text`. It seems to pick its wording by the number of values, and one value already means a zoom or focus position reply from a 7-byte message. I could give mode replies their own `Kind`, but a reply cannot tell which inquiry it answers. The header already says the `inquiry` argument to `describe` resolves such ambiguity, so I keep one `InquiryReply` kind. Inside the one-value case I check `m.bytes.size() == 4` first. If the inquiry is known to be the focus mode inquiry, the text reads "focus mode auto" or "focus mode manual". A byte that is neither is shown in hex. When the inquiry is not a focus mode inquiry, the text is a neutral "mode 0xNN", because other mode inquiries reply the same way. That needs a small two-digit hex helper next to `hex16`.

The reply bytes 02 and 03 match the focus mode command's own values, so I put named constants `focus_auto` and `focus_manual` in the header. The camera uses them when it answers, from its `focus_auto` state. The header comments on `Kind` and `values` also have to mention the one-byte data form. Four-byte messages with a second byte of 0x60 are error replies, and they are caught by the earlier branch before the 0x50 check, so they are unaffected.

The camera test should send the inquiry before any focus mode command and expect 90 50 03 FF, since manual is the starting mode. After 81 01 04 38 02 FF it should expect 02, and after 03 it should expect 03 again. The replies should keep their usual delay. The decoder should also be checked to describe the reply differently with and without the focus mode inquiry given.